The transfer rate the CLI progress bar shows is misleading. It averages over the whole time since the bar appeared. The serial driver's buffer swallows the first chunks almost at once, so the figure starts far too high and only slowly settles toward the real line speed. The displayed rate should reflect what the line is actually doing right now, over roughly the last couple of seconds.

Right now `Rate()` divides `BytesSent()` by the time elapsed since `m_start`, which `Show` records. That is a cumulative average. The early burst into the driver's buffer inflates it, and the error takes a long time to wash out. I will replace `m_start` with a deque of (time, bytes) samples, which `Show` seeds with one entry at zero bytes. Each call to `Rate()` appends the current sample. It then drops old samples from the front while at least three remain and the second one is older than a two-second window. The rate is the byte difference between the newest and oldest sample divided by the time between them. Checking `m_samples[1]` rather than the front guarantees the remaining span still covers at least the window once enough history exists. The size guard guarantees two samples always remain, so there is a baseline.

Because `Rate()` now mutates state, it loses `const`, and the header needs `<deque>` and `<utility>`. Callers of `Rate()` probably need a check to confirm none call it from a const context. If both samples share a timestamp, the zero-seconds guard returns 0. A test should inject bursty progress and confirm the rate tracks the recent slope rather than the overall average.